Build All leaves out every open project that has never been built. Such a project has no makefile yet, so nothing ever asks whether it is buildable. A freshly created project should still appear in the build-all list when the build component judges the project itself buildable.

In CKWProjectGroup::BuildAllList, each open project's makefile keys come from Db().GetKeyIdList on makeFileListKey. For each one I send "/IsNoMake,/MakefileKey=<key>" to KWBuildSet, and the project counts as buildable if any reply is 0. With an empty makefile list, std::any_of returns false, so a never-built project is skipped without the build component being consulted at all. Newly created projects hit exactly this case.

My plan is to keep the per-makefile query but turn it into a lambda that takes a makefile key. When the key is 0, it sends just "/IsNoMake" so the build component decides about the project. An empty list then calls it once with 0, and a non-empty list keeps the current any-of behaviour, written as none_of to skip. Defaulting an empty list to buildable would be too loose, because only the build component knows.

The test should give C's makefile the unbuildable answer and leave D with no makefile. It should also check that the bare "/IsNoMake" query is what admits D.